The tests for MP3 tag reading and for the pattern creator each build their own 128-byte ID3v1 tag. The two helpers nearly duplicate each other and can drift apart. Both test files should build tag bytes from one shared definition that all tests use.

Right now this test file defines `Tag`, which fills a zeroed 128-byte string with a marker ("TAG" by default), then the title at offset 3, artist at 33, album at 63, year at 93 and comment at 97. It also defines `WithTrack`, which clears byte 125 and puts the track number in byte 126. The pattern creator test has its own `TagBytes`, which does the same job without a comment or marker and writes the track straight into byte 126. I'll move `Tag` and `WithTrack` into a shared support header in the `testing` namespace and keep their signatures unchanged. That way this file only needs using-declarations and none of its calls change.

The pattern creator test then calls `testing::WithTrack(testing::Tag(...), n)` instead of `TagBytes`. That should give the same bytes: with no comment, byte 125 is already zero, so clearing it changes nothing. Inside `namespace brindle`, `testing::` should find `brindle::testing` rather than gtest's `::testing`, but I still need to check that. A value longer than its slot still spills into the next field, as it does today. No new test is needed. The existing tag-reading and tag-escape tests check what is read from the bytes the moved helpers produce.